The link-ordering choices offer only breadth-first, greedy, or whichever keeps the frontier narrower. A caller who already knows a good order cannot ask for the links of start's part in the network's own order. That order is also needed to measure how much the chosen order matters.

Today LinkOrder builds the incidence from LinksOfNodes. For BreadthFirst it returns BreadthFirstOrder, and for Greedy it returns the GreedySweep order. Any other value falls through to building both orders and choosing between them. A new enum value would land in that fall-through and be treated like Narrowest, so it needs its own branch before the Greedy check. I would rather not iterate over every link of the network, because that could pull in links outside start's part. Instead I reuse BreadthFirstOrder to collect exactly the links reachable from start, then sort the indices ascending, which gives the network's own order. The enum gets a matching entry with a comment.

A start with no links should still come back empty, assuming BFS returns nothing for it. Any switch over FrontierOrder elsewhere may need the new case, so that still needs a look. A test should check three things: the result is sorted, it has the same set of links as the breadth-first order, and it leaves out a disconnected part.